The CLI's command setup is one growing function, and it needs to take on HID, udev, profile and macro commands. Those groups should be able to live and grow separately while still being reachable from the same command line and sharing the device handle, output streams and exit code.

Today RunCli builds every subcommand inline. The keys menu is one example: it binds options on keyMenu and sets rc from a callback that captures g, out and err by reference. Adding HID, udev, profile and macro handling the same way would make this one function huge. So I'll have each group register itself through its own function, which takes the CLI11 app and a small context. The context bundles references to g, out, err and rc, so the callbacks in each group can write the exit code back the same way the inline ones do. Passing a struct beats passing four separate arguments, because later additions stay in one place.

The context has to be built after rc and the streams exist. It also has to be built before the args are reversed and parsed, so registration happens first. The udev group starts out empty, and the hidraw backend factory returns nullptr for now. Any caller of that factory probably needs a look to see it copes with a null backend. A new header declares the context and the Add functions, and the build has to compile the new sources. Tests should confirm that the existing keys-menu path still sets rc, and that registration doesn't cause duplicate-subcommand errors from CLI11.